When a saved column mapping is applied to a sheet whose columns were inserted or swapped, a field saved without a header title keeps its old column number. That column may now hold another field's data, so an account number could be read as the amount. Such a field should be left unmapped and flagged: marked in the window, and given as a reason when kova-export refuses.

Today placeMapping puts a field without a saved header text under AsSaved, on the same footing as a field found in its saved column. Fields that have header texts are checked against the chosen header row. They stay AsSaved or become Moved, Missing or Doubled, and the last two are left unmapped with a problem line. A field without text is never checked, so it keeps its saved column even when other fields have visibly moved. Once one field has followed its header to another column, that column number means nothing. I want to turn such a field down only when something moved. If nothing moved, keeping the saved column is still reasonable, and sheets that always worked must keep working.

So I am adding a new Untitled placement and handling it after the moved list is built. A field whose saved column is at least 1 and whose header text is blank after trimming gets column 0 and a problem naming its caption. The window's applyPlacement has to treat Untitled like Missing and Doubled: reset the combo, record the problem and mark the combo. The comments on AsSaved and problems need the same update. Tests should check that an untitled field stays AsSaved when nothing moved, and becomes Untitled with its problem text once another field moves. A field that was never mapped must stay untouched.